The main window's "Save settings to file" and "Load settings from file" menu commands do nothing. Once the unit is identified, the pages do not adapt to its type and firmware version. The History page keeps the wrong record layout. Controls that only some models support stay visible, and their tabs stay visible too. The CAN page also cannot tell which model it is talking to and has nowhere to send its commands. The wanted result: saving and loading the page settings through a file dialog works, and every page reflects the identified device model.

Today SaveSettingsToFileExecute and LoadSettingsFromFileExecute are empty bodies. The engine's ApplyDeviceModel hook, set up in SetUpEngine, is a lambda that does nothing, and a comment there says the pages have nothing to adapt yet. That is no longer true. There is now a per-model table of page cells (DeviceModelCells returning TDeviceModelCell entries with a page tag, a control name and an action). There is also a settings-file collector/applier, TMainSettingsFile, that needs a way to reach the frames. The CAN frame has been rebuilt from a real form and exposes DeviceModel and CommandTarget, which nothing in the main window sets.

For the hook, I add a public TMainForm::ApplyDeviceModel(Version, DeviceType). The hook passes (version, type) in that order, so I keep that order and do not swap them. The History page (Frames[6]) gets its record layout first, through an invokable SetDeviceModel(type, version). Calling it by name with QMetaObject::invokeMethod keeps the main window from including that page's header. Then I walk the cells. For each one I look up the page by tag and find the named child widget, and I skip the cell quietly if either is missing. A static ApplyDeviceModelCell does the work. Show and Hide set visibility. If the control is a tab sheet, they also toggle its tab: I walk up to the nearest QTabWidget ancestor and call setTabVisible when indexOf finds the control. I stop at the first tab widget, so that an outer tab control never loses a tab because of a nested sheet. EnableFirstItem and DisableFirstItem set the enabled state. On a combo box they also reset it to index 0 under a QSignalBlocker, so page handlers do not fire as if the user had chosen the item.

For settings files, PagesSettingsFile builds a TMainSettingsFile. Its Frame callback is bounds-checked against FrameCount and returns null outside that range. Its ModeComboChange callback pokes the Events page (Frames[3]) by method name after loading. Save collects and encodes the data before it opens the dialog, then returns if the user cancels. It writes with SaveWholeFile and shows the path and error on failure. Load opens the file and reports errors from QFile::errorString. It parses into a TSettingsFile, shows a plain message for a bad format, and applies the result otherwise. I pass no filters to the file dialogs, since no extension has been defined.

In CreateFrames, the CAN frame's DeviceModel lambda reads engine->Identity type and version when it is called, not when it is created, so it always sees the current model. CommandTarget is the main window. The CAN test rig wires the same two things against the engine and the exec service, so the page behaves the same in tests as in the app.

The header needs the new public method, the private PagesSettingsFile and ApplyDeviceModelCell, and includes for DeviceModel.h and MainSettingsFile.h. The source file needs SettingsFile.h, QFile, QFileDialog, QSignalBlocker and QTabWidget.

Tests should check three things. First, that applying a model hides a listed sheet together with its tab, and that showing it brings both back. Second, that DisableFirstItem leaves a combo disabled at index 0 and emits no change signal. Third, that missing pages or controls are skipped without a crash. A save-then-load round trip should restore the page values. The CAN page tests already cover the model-dependent rows through the DeviceModel callback.